Tests driving the device simulator's store ("W") command have no reliable way to know when a store has finished. Today the store counter goes up before the EEPROM file is written, so a test that sees the count change may read the file before it holds the new settings. Tests should be able to wait, with a timeout, until a given number of stores have fully completed.

Right now TDeviceSimulator::Store takes m_mutex, increments m_storeCount, copies m_options.Words, and releases the lock. Only then does it build a TSettingsHeader from those words and write it to m_options.EepromFile, catching EHeaderFileError. So StoreCount can report a store whose file write hasn't happened yet. A test polling the count, or any wait built on it, races the file write. The fix is to move the increment after the write attempt, under the lock, and keep the notify_all on m_changed afterwards. The words can then be taken through the existing Words() accessor instead of the inline copy. The count still goes up when the write fails, or when no EEPROM file is configured, so a waiter is never stuck just because of an I/O error.

With that ordering, I add a WaitForStores to match WaitForReceived and WaitForAnswers: the same wait_for on m_changed with a predicate m_storeCount >= in_count. I also declare it in the header and update the comment there. A test should send a store command, wait for one store, and then check that the header file contains the simulator's current words.